The helper that wraps UI event handlers is kept in the CNC view layer. It is the one that catches a failure in a handler so the failure does not escape into Qt's event loop. Widgets in the shared base UI code cannot use it without depending on the CNC module, which reverses the layering. The guard should be a general UI facility in the base library, and every CNC view, frame and form that wraps handlers today should keep doing so with the same behaviour.

Today every slot, event filter and queued lambda in the CNC views passes its work through run_handler from cnc/view/handler_guard.h. That covers the main form's tab change, show, hide, viewer enter and mouse-up, and key routing. It also covers the viewer frame's event filter, the template frame's commands and the tree frame's model callbacks and drag/drop. Callers depend on the wrapper swallowing a failure and returning normally. TViewerFrame::eventFilter, for example, starts with used = true, so an event whose handler failed goes no further. route_key_to_viewer starts with deleted = false. Those defaults only make sense if the wrapper returns after a failure instead of propagating it.

The guard has nothing CNC-specific in it, so I am moving it to base/ui/guarded_handler.h as ui::run_guarded. I considered leaving handler_guard.h as a forwarding header so callers could stay as they are. I prefer renaming every call site in one go. A lingering alias would keep the CNC header alive, and the new namespaced name makes clear that the guard belongs to base UI. Each include swaps to the base header and each run_handler becomes ui::run_guarded. The lambdas, the captures and the Qt::QueuedConnection deferral in eventFilter stay exactly as they are.

I still need to search for any remaining run_handler or handler_guard.h users and check that the build files list the new header under base. A test belongs at the base level. It should check that a failing callable passed to ui::run_guarded does not propagate, and that a side effect made before the failure is kept. It should also check that a normal callable runs exactly once.